The desktop program cannot be given a problem file when it starts. Whatever is on the command line, the window always comes up with the demonstration problem, and the user has to find the file again through Open. The program should open a data file named on the command line as it starts, so that launching it from a shell or from a file manager works. A file it refuses should be reported exactly as Open reports it, leaving the demonstration problem in place. A name placed after "--" should count as a file even if it starts with a dash. Starting with no file should stay as it is now.

Today the only way a problem file reaches the window is `TFormPelv::SpeedButtonOpenClick`. It asks the dialog for a name, adds the default extension and then does the real work inline: `ReadProblemFile` into `data_`, and on refusal an error that names the path and line. The reader leaves the problem untouched when it refuses. Start-up never reads anything from the arguments, so the window always shows the demonstration problem.

I want the command line's file to go through exactly the code Open uses, not a second copy. So I am splitting the part after the dialog into `OpenProblemFile(const QString& path)`. The click handler keeps the dialog and the extension and then calls it. Start-up calls it directly with the parsed path. The alternative is a separate start-up loader that reads the file and reloads the grids itself. It would drift from Open's error text and its rule of changing nothing on refusal, and I want both to stay identical. Start-up must not go through the click handler either, because that would pop a file chooser. The arguments themselves need parsing into something `ShowWindow` can take, with "--" ending option handling so a path that starts with a dash still counts as a file. The file should be opened only once the window is shown, so that a refusal message has a visible parent.

The edge cases are a good file, a refused file, and no file at all. A refused file must leave the demonstration problem in the data and in the grids, and the soil grid must stay visible. With no arguments, focus should land on the main grid as it does now. A successful open must not trigger any save prompt or other dialog along the way.

The test builds a fresh window for each start, the way the program does: parse the arguments, show the window, wait for it to become active. First it saves a real problem and writes a file with 25 sections, which the reader refuses. With the good file, no dialog may appear, and the problem name, one section's load and the formatted cells in both grids must match the saved problem. The count of save requests must not grow. With "--" before the bad file, exactly one Error must appear, carrying the quoted path, line 5 and the message about the section count. The window must keep "Demonstration Problem" and the default soil value. With no arguments, no new dialog may appear and the main grid must have active focus.